Code across the project reaches straight into the game object's `com` member to read or change the computer's turn, hint-search and engine state. That couples every caller to where this state lives. Callers should reach it through one accessor, so its storage can move without touching each caller again.

In this file, Form_MouseDown refuses a click while the computer's turn is under way by reading g.com.turn directly. The same direct reads and writes of the member sit in the clock logic, the hint command, mouse pickup, the main window's tick and busy check, continueComputerTurn and commandDone, and the tests. I am routing all of them through comState(g), declared in com/com_state.h. Each file that uses it includes that header explicitly, rather than relying on it arriving through com/com_turn.h.

The check itself keeps its meaning: a click still returns GameOutcome::Continues whenever the turn is not ComState::Turn::None. I am not adding an extra boolean helper such as "computer busy". Callers use turn, turnStopped, hintSearch and engineTimeMs in different ways, so one accessor returning the whole state fits all of them. While I am editing the include block, I am putting it back in alphabetical order. Existing tests of clicks during the computer's turn should still pass unchanged.